Plug-ins carry developer aids, such as generating random lesions, but a normal launch gives no way to turn them on from the command line. I want a startup switch that enables these aids for the whole session, across every plug-in, while ordinary runs keep them hidden.

Today main builds a QCommandLineParser with debug-oriented options like the screenshot, demo ROIs and run-plugin ones, then calls parser.process and goes on to set up n2::Bundle. Nothing tells the app or its plug-ins that the developer aids should be offered. I am adding one more QCommandLineOption, "debug", to the same addOptions list. When it is set, I call n2::N2Debug::setActive(true) for the host. I also set the CORVIA_DEBUG environment variable, because plug-ins probably keep their own copy of the switch, so the host's setting does not reach them.

Order matters. The environment must be set right after parsing and before any plug-in loads, so each one sees the variable when it reads it. I still need to check that the plug-ins read CORVIA_DEBUG at load time. A test should confirm that without the option the aids stay hidden, and with it they show in both the host and a loaded plug-in.